When an Access members file is truncated, for example by an interrupted copy or download, it can still open and list as if nothing were wrong. Pages past the cut read as zeros. The library turns those into rows whose fields are all empty, or into missing rows, and gives no warning. We then import blank members or only part of the list. The same can happen to the catalog of tables. A cut file should read completely or be refused with a message that names the file and says which row or table is damaged. It should never give part of the members or empty rows.

Today `readTable` rewinds the table and, for each row `mdb_fetch_row` yields, finds the row on its page and cracks it again with `mdb_crack_row`. Besides the per-field checks, it throws `damaged()` only when the find fails or the crack returns a negative count. A row cracked from a zeroed page comes back with zero fields. That passes the check, the field loop does nothing, and an all-empty row is pushed onto `result.rows`. If the zeroed pages end the table early, the loop just stops, and the shortfall is never compared with what the table declares. In the constructor, `CatalogHasUsageMap` only checks that MSysObjects has a usage map. It does not look at whether the catalog's rows are all there before `mdb_read_catalog` trusts them.

I want one routine that walks a table's rows and checks each one. It should count rows as it goes. It should require each cracked row to have at least one field and no more than `def->num_cols`. The upper bound is the table's column count and not an exact match, because rows written before a field was added carry fewer fields. At the end it should compare the count with `def->num_rows`. A row that cannot be found should now count as zero fields and fail the same test, rather than being its own case. The routine hands each good row to a visitor with its row number.

The routine should return a message, empty when the table read whole, rather than throw. The catalog check has to answer true or false and already folds its failure into "its list of tables cannot be read". `readTable` wants the precise text: "row N of the table T cannot be read", or "declares X rows, but Y can be read", prefixed with "The Access database … is damaged:". Returning a string serves both callers, and exceptions thrown by the visitor still pass straight through. I'll rename the catalog check to `CatalogIsWhole`. Besides the usage map, it must call `mdb_read_columns` so that `num_cols` is known, then walk the rows with a visitor that does nothing.

While the row loop is moving anyway, the visitor in `readTable` can call `CheckMemberTableSize(number, columns.size())` on each row. That way an overly large Access table is refused as it is read, the same way the SQLite path bounds a huge view. Its reason gets wrapped as "The table T in path cannot be read: …". The per-field checks stay as they are: a column number out of range or a bad value throws `damaged()`. I also need `<vector>` in the includes, since the helper owns the field buffer now.

For edge cases: a table that declares no rows and yields none still reads fine. A cut that lands mid-row either fails the crack or gives a field count out of range. A cut that removes whole trailing pages is caught by the row count comparison. `cur_row` is one past the fetched row, hence the `- 1` when finding it, as before.

The test should cut real sample files, ratings-as-text.mdb and QRBMembers.mde, at many sizes across their length, stepping every 1536 bytes from 2048. Each cut must either read the full known row count, 10 and 62, or give an error that names the path. It should also pin one exact message: ratings-as-text.mdb cut at 24603 bytes must say that row 1 of the table Members cannot be read.